The log-table code doesn't follow the project's formatting conventions. Some declarations are wrapped well short of the wider line limit used elsewhere, and short loop bodies sit on the same line. Reformat the header, implementation and tests consistently so that future changes show only real edits. Behaviour must not change.

In this header, the declarations of logSortOrder and SortLogRows wrap their parameter lists early, so the default arguments spill onto a second line even where the whole declaration would fit within the longer limit the other code uses. The implementation and tests have the same mismatch. The FixedField table, the row() helper and before() are wrapped or collapsed inconsistently. Single-statement while and for bodies sit on the loop line, and ClearLog is a one-line function body. Trailing comments are padded by differing amounts. The cause is hand formatting that drifted from the formatter's settings, not any fault in the logic.

I'll run the formatter across all three files rather than editing by hand, so the result is reproducible. No tokens, default arguments (low = 0, high = -1) or comments change, only whitespace and line breaks. The sort helper's swap logic must come out intact, and the long concatenated CSV expectation in the test must still build the same string. The existing tests should pass unchanged. That is the check that nothing but layout moved.